A reply handler can change a device tree that another thread has just been handed as a shared state. Today the check for whether the working tree has been shared, and the change itself, happen at separate moments, so a share in between lets sharers watch their tree being altered. Sharers must always get the tree as it was before a change or after it, never one a change is about to modify.

Right now writable_tree takes tree_state_lock only long enough to read tree_shared. If the tree is not shared, it returns it and drops the state lock. The handler then takes the tree's own lock and edits it. In the gap between those two steps, share_tree on another thread can hand the same tree out and set tree_shared. The edit that follows then lands in a state that sharers hold, which breaks the rule that a shared tree is never changed. The copy path has a similar gap, because the copy is made outside the state lock and swapped in later.

I want one scoped object, tree_change_t, that takes tree_state_lock and keeps it for the whole change. If the tree is shared, it copies it and swaps the copy in under that lock. It then takes the tree's lock, and on destruction releases both. I could instead re-check tree_shared after taking the tree lock and retry, but that only adds more races. Holding the state lock throughout is simpler. The cost is that share_tree waits while a change or a copy runs. This fixes the lock order at tree_state_lock first, then the tree's lock. share_tree and get_tree must follow that order, and I still need to look at every caller to rule out a deadlock.

Edge cases: an empty tree takes no tree lock. A failed copy logs the error and edits the shared state under its own lock, as it does today. Every handler moves to the new scope: group list, device list, device info and add group. The header comment that names writable_tree changes to match. A test should share the tree from another thread while a list reply is being applied, and check that the shared handle never shows the new data.